Over HTTP/2, a handler's answer is held whole in memory and nothing is sent until the handler returns. A handler that writes a large or slow body therefore costs memory for the full body, delays the first byte until the end, and gets no back-pressure from a client that reads slowly. Large answers should instead go out while the handler is still writing. The head should be sent with the first piece, the body should follow as the peer's window allows, and the writer should be held back when too much is queued. A reset stream should release a waiting writer, a failed handler should reset the stream, and slow handlers should not be treated as stalled.

Today `submit` takes the whole body from the writer into `Stream::out` and passes a data provider to `nghttp2_submit_response`. `readBody` then copies from `out` and sets EOF once `outOff` reaches its end. Stall handling in `oldestPendingAnswer` and `resetStalled` treats "answered and `out` non-empty" as a body still to move. All of this assumes the body is complete when `respond` is called. The other side is already changing: the writer spills into a bounded piece queue once a threshold is reached, and the link calls in with the first piece and again when the handler finishes. So the session must be able to answer a stream whose body is still being written.

I will keep one data provider per stream and have `readBody` pull its bytes. When the current piece is used up, it takes the next string from a local `rest` deque, then from the shared `PieceQueue`. If the queue is empty and still owned, it returns `NGHTTP2_ERR_DEFERRED`. EOF comes only when `out` is drained, `rest` is empty and `pieces` is null. `resume` calls `nghttp2_session_resume_data` after each push. I could submit each piece as it arrives with separate data submissions instead, but nghttp2 allows only one provider per stream. Pulling also lets the peer's flow-control window set the pace. Pieces stay in the bounded queue until they are read, so a slow client makes the handler's `push` block, which is the back-pressure wanted.

The streamed head cannot go through `addDerivedFields`, since that probably derives a length from a body that is not complete. When `submit` is called with `streamed`, it adds only Date and a default Content-Type, and the body ends with the stream. `respondStreaming` receives the writer as const and casts that away to reuse `submit`. On the streamed path `submit` never calls `takeBody`, but I should still check that `collectFields` does not mutate the writer.

Ending needs care. When the handler is done, `endBody` moves whatever is still queued into `rest`, appends the writer's remaining body, clears `pieces` so EOF can be reached, and calls `resume`, which returns at once because `pieces` is now null. If the handler failed after bytes went out, the body cannot be finished honestly. In that case I close the queue, drop what is buffered and submit `RST_STREAM` with `INTERNAL_ERROR`. When a stream closes, `streamClose` closes its queue, which wakes a handler blocked in `push`. The link does the same for streams the peer reset. Without that, a handler could wait forever on a dead stream.

Stall detection has to see queued bytes, so I add a `pending()` that counts `out`, `rest` and a non-empty queue. Time spent waiting on the handler is not a stall. So `resume` restarts the `moved` clock when nothing was pending before the new piece arrived. Otherwise a slow producer would look like a stuck client and be cancelled. `readBody` now updates `moved` every time it copies, which matters because it now loops past exhausted pieces first. The header needs the three new methods and the extra `submit` parameter. `<deque>` is needed for `rest`.

Tests should check several things. A body larger than the spill threshold and the initial window must arrive byte-exact with no Content-Length. The head must appear before the handler returns. A client that stops reading must leave the handler blocked rather than let memory grow. Resetting the stream mid-body must unblock the handler. A handler that fails after streaming must produce `RST_STREAM` `INTERNAL_ERROR`. A slow producer must not be counted by `resetStalled`. Small answers must still go out whole with their derived fields, as before.